The unit-conversion tests are spread over four small test cases that each check a handful of values: plain conversions, half-to-even rounding of mils, three-decimal rounding of mils, and the min/max helpers. Repeated assertion lines make the group longer than the behaviour it covers. One test case name also describes the three-decimal rounding as going toward the whole part, which the expected values do not bear out. I want these folded into one compact test that checks exactly the same values and throw case, with an accurate description of the rounding, so the suite is easier to read and maintain.

Right now the Units group has four tests. ConvertsBetweenUnits checks six conversions: mils and millimetres to and from coordinates, and degrees to and from radians. RoundsMilsToUnitsHalfToEven compares a vector of RoundMilsToCoord results against {200000, 280000, 2, 4, -2} and expects an sdk::Exception for 1e6 mils. RoundsMilsToThreeDecimalsTowardTheWholePart checks four CoordToRoundedMils values. MinMaxHelpers checks MinInteger and MaxInteger as a pair, checks MaxFloat(1.0, 2.0) on its own, and checks the NaN ordering of MaxFloat. Each check is its own EXPECT line, so the group is mostly repetition.

These all cover one small area of free functions, so I am merging them into a single Units test, ConvertsAndRounds. Every floating-point comparison goes into one array of std::pair<double, double> holding the result and the expected value, and one loop calls EXPECT_DOUBLE_EQ on each pair. The six conversions and the four CoordToRoundedMils cases both fit that form, which removes ten near-identical lines. The half-to-even vector comparison and the EXPECT_THROW on RoundMilsToCoord(1e6) stay as they are, since their comparison type differs. The min/max checks move into the same test, and MaxFloat(1.0, 2.0) == 2.0 joins the NaN conjunction in the existing EXPECT_TRUE.

The rounding wording needs fixing. 12346 units is 1.2346 mils, and the expected value is 1.235. The negative case gives -1.235. That is ordinary rounding to three decimals, not truncation toward the whole part, so the old name probably overstated it. The new comment says only that CoordToRoundedMils keeps three decimals. I am not changing any expected value, including -10000 → -1 and 125000 → 12.5. The half-to-even comment, 2.5 units to 2 and 3.5 to 4, moves next to the vector it explains.

There is a trade-off. A failing entry in the loop reports the got and expected values but not which line of the table produced them. The values are distinct enough that I can still find the entry. Likewise, folding MaxFloat(1.0, 2.0) into the conjunction means a failure there shows only that the combined condition was false. I accept both for this small group. A SCOPED_TRACE per entry would be the alternative if it turns out to matter. The structured binding in the loop needs C++17, which I expect the project already uses. I still need to check that this file includes <utility> for std::pair, as another test file in this cleanup now does explicitly.

The merged test must pin down exactly what the four old tests did. That means the ten floating-point values, the five integer roundings including the negative half case, the throw for a result beyond 32 bits, the integer min/max pair, and MaxFloat returning its second argument when the comparison is unordered while still returning the larger of two ordinary values. Nothing in the functions under test changes, so the merged test should pass against the current code as the old ones did.